The IRSTAX import options dialog has its caption, count labels, notice lines, checkbox text and file caption hardcoded for IRSTAX. An import of another filing file, such as an SSA wage file, needs the same dialog with its own wording. Today that means copying the whole dialog.

TfmIRSTAX builds everything in its constructor from literals. The object name is "fmIRSTAX" and the window title is "IRSTAX Import Options". The form rows read "Total "A" Records:" and "Total "B" Records:", the three-line notice comes from a const char* loop, and the checkbox reads "Include payment amount information". The file-spec caption is the file-level constant kFileSpecCaption. Label3Click also uses that constant as the title of the message box with the whole file name. The layout and the behaviour are general, and only the words tie the dialog to IRSTAX.

I will add a Texts struct holding the object name, caption, file-spec caption, two count captions, the notice lines as a QStringList, and the checkbox caption. A second constructor takes a Texts. The existing constructor delegates to it with IRSTAX values, so current callers and Shared() behave as before. I am not subclassing or adding setters, because the texts are fixed once the dialog is built. Label3Click runs after construction, so the file-spec caption must be stored in a member. A test should check that the default dialog keeps its object name, title and labels, and that a custom Texts reaches the title, the form rows, the notice labels, the checkbox and the Label3Click caption.